The receipt (kwitansi) screens open their tables once, when the screen starts, and then throw away what they opened. Every helper that loads, checks or saves a receipt then looks the tables up again by alias through the session. A helper can therefore reach a table that this screen never opened, or the wrong one. I want the receipt entry screens (invoice receipts, free receipts, and removal of printed receipts) to work only with the tables they themselves opened. If a table is missing, that should be plain at the point where the screen opens its tables. It should not turn up later, in the middle of a save.

Today KW1 calls OpenKwitansiTables(session) and uses the result only as a yes/no gate. After that, ProposedKwitansi, LoadKwitansi, CheckKwitansiInvoice and SaveInvoiceKwitansi all take just the session. The helpers behind them find their areas again by alias through TableArea(session, ...). OpenBalance does this for "piutdbt", RowOf and WriteHeader for "kwit_1", and SetSetting for "Setup". SeekExact also takes the session and an alias. So there are two separate ideas of which tables are in play: what was opened, and what a name lookup later returns. Nothing ties one to the other.

The fix is to keep what OpenKwitansiTables returns as a frame::OpenedTables. The screen tests it with its boolean meaning where it used to test the call's result directly, and then passes it down. In KW1 that means EditLines gets a tables parameter. It forwards it to CheckKwitansiInvoice inside the check hook and to SaveInvoiceKwitansi on F10. ProposedKwitansi and LoadKwitansi get it as well. LoadKwitansi only reads tables, so it no longer needs the session at all. The save functions keep the session, because locking and appending still go through session.console() (LOCK_REC, APP_REC). The lower helpers then take a WorkArea or look it up through tables[alias]. OpenBalance can go further and take the WorkArea itself, since it needs nothing else. I considered keeping TableArea and just checking for a missing alias there. That still leaves two sources of truth, so I prefer threading the opened set through explicitly, even though it makes the signatures longer.

Other places must change with it. The header declarations need updating for ProposedKwitansi, LoadKwitansi, CheckKwitansiInvoice, SaveInvoiceKwitansi, SaveFreeKwitansi, RemovePrintedKwitansi and KwitansiFormOf. KW11 and KW3 need the same open-and-keep pattern as KW1. SeekExact probably needs an overload that takes a work area instead of a session plus alias, and its other callers need a look. The printing path calls KwitansiFormOf, so it has to pass tables too. The end of KW1 still calls session.CloseTables(), and KW11 still returns session.tables().CloseAll(). I leave that closing alone for now. Whether the OpenedTables object should own closing is a question for later. Here, `tables` lives for the whole screen loop, which outlasts every lambda that captures it by reference, so the captures in the hooks and the valid callback stay sound.

There are edge cases. If opening fails, `tables` is false and KW1 returns OK before anything is drawn, just as before. The check hook still returns early unless the column is kKwNota + 1, so only the Nota column reaches CheckKwitansiInvoice. The F10 path still asks "Yakin data akan disimpan (Y/T)" before saving, and the save still reports its own failure. For each of these I only swap which tables the code uses. I do not touch its order or its messages.

A test should open the receipt tables through OpenKwitansiTables and then run LoadKwitansi, CheckKwitansiInvoice and SaveInvoiceKwitansi against that set. It should confirm that the open balance and date fill an invoice line, and that KWITANSI2 is raised after a save. It should also show that an OpenedTables lacking an alias fails where the screen opens its tables, not silently during a save.